The numbers on our chart axes do not reliably follow the user's number settings. The value axis hands a printf-style format to Qt and relies on the chart's localised numbers. That only roughly matches the user's chosen decimal and thousands separators, and a separator like the Arabic decimal mark may not show at all. The point axis along the bottom is also labelled at intervals that read oddly for a year of days. Every chart should write its axis labels with the user's own separators, with thousands grouped, one notation per axis, and round steps along the points.

Today the value axis is a QValueAxis whose labels come from a printf-style string stored in AxisScale::labelFormat ("%.0f", "%.1f", "%.2e" and so on). The chart has localizeNumbers switched on, and we hope Qt applies the locale. The test for this only proves the chart's QLocale turns 1234.5 into "1.234,5", and that the format ends in 'f'. It never looks at what the axis actually prints. Qt's label formatting is a black box to us. It picks up the chart's locale, not the separators the user set in LocaleSettings, and it gives us no way to assert the real label texts. On the point axis, ChartSheetView sets a dynamic tick interval: 1 up to 20 points, 5 up to 100, then ceil(points/100)*10. For 366 days that gives a tick every 40, which has nothing to do with months.

I want the program to write every label itself and place each text at its value. A QCategoryAxis does exactly that. So AxisScale stops carrying a format string. Instead it says how many decimals the fixed labels need and whether the whole axis goes scientific, and the formatting uses our own number writer with the user's separators. I considered keeping QValueAxis and feeding it a better format. But printf formats cannot express a custom group separator or a non-Latin decimal mark, so that road ends where the bug is. The axis helpers move into frame, next to a ChartStyle that replaces ChartColours, because charts outside export will use them too. ChartAxes gets addCountAxis, addValueAxis, attachAll, and a labels() accessor so tests can read the texts back.

The valueAxisScale tests switch from format strings to the scientific/decimals pair, with the same cases. Millions and 4.2e12 stay fixed with no decimals. 3e16 and 3e-9 go scientific. Steps of a half want one decimal, quarters two, small flows three. The summary-export and workbook-window tests that checked labelFormat for an 'e' now check the label texts instead. ChartSheetView::scaleToTheData becomes addAxes. It takes the point count from the longest line rather than reading x->max() back from Qt's default axis, and it builds both axes through ChartAxes.

Edge cases matter here. Negative ranges must label through zero: -3 to 2 gives "-3" through "2" in steps of one. An axis fitted away from zero must keep one decimal on every label, "1.000,0" and "1.002,5", not a ragged mix. Millions beside hundreds of thousands are grouped alike. Beyond fixed notation every label is scientific with the user's decimal comma, "0,00e+00" up to "2,00e+16", zero included. The arabic settings must show U+066B as the decimal mark in "0٫0" … "2٫5".

For the count axis the rule becomes: every number up to 20, every 5th up to 60, every 30th up to 400, then hundreds. So 4 points label 1 to 4, 32 label 5 to 30, and 366 label 30 to 360. With 1200 points I expect labels at 200, 400, 600, 800, 1.000 and 1.200, grouped like any other number. I should check how "in hundreds" scales at larger counts so labels do not crowd.

In this test file, axesAndTheirLabels should compare the full list of value-axis labels per locale, rather than one sample number. The break-mark and fill checks stay as they are. A new data-driven test builds a ResultChartDialog over a flat line of a given length and compares the horizontal axis labels. The ChartAxes include also moves to its new frame location.